The solver's robust passes check a plan only at half and 2.4 times the chosen frame rate, for example 30 and 144 for 60. A heavily loaded machine that draws only a few frames a second can still make a plan fail. The player test plays at such rates, so robust plans should also be required to hold there. The report and the plan file's comment head should list every rate the plan holds at.

Today `ratesOf` returns the chosen rate and, when `pass.otherRates` is set, adds half and twelve-fifths of it. Any candidate below 10 or already in the list is dropped. The player test plays at 2, 3, 5 and 10 frames a second, so a plan the solver calls robust can still lose there. I'll keep those loaded-machine rates in one constant and append them after the two scaled rates. The duplicate check stays, and the floor drops to 2 so the slow rates get through. I'm not adding a new kind of pass. The robust pass should cover every rate the player test uses, and the chosen rate stays first, as callers expect.

The list of held rates can now run to seven numbers. `report` joins them with " and " only, and `planText` has its own comma-and-"and" loop. Both should call one `frameRateList` helper. It takes the vector by value and sorts it, so the chosen rate no longer leads. That ordering is why the header comment says "slowest first". The helper should still give one number for one rate and "a and b" for two. A test should check `ratesOf` at 60, which gives 60, 30, 144, 2, 3, 5, 10. A chosen rate such as 10 should not be listed twice. The test should also pin the `frameRateList` output. The comments describing the passes need the new rates too.